The block reset in the lossy coder spells out the band, frame-decision and hit-data models with bare numbers: array lengths such as 288, 3000, 2520 or 58, start probabilities such as 21355 or 17344, and the rate-table rows that give start counts. These numbers repeat the storage sizes and the model choices kept elsewhere, so a change to either can leave the reset quietly wrong. Only the line model takes its values from its own description. The reset should treat every model family that way, with sizes following the storage, and the reset state must stay exactly as it is now.

Today `ResetModels` has one part that reads well. Inside the `line_model` scope, the start values and split points come from named constants. Everything after that is literal. The band value model uses `c_init` over 288 and 3000 entries with 21355 and 32705. `bandSign` and `bandMag` start at probabilities 17344 and 21440. Their counts come from `StartCount` on rate-table rows 19 and 15, clamped to 1..3 and 1..4. The five band sets are filled by `FillU16` with hand-written lengths. `bandStored` is filled as one flat run of 58 ints from `&s.bandStored[0][0]`. The frame decisions, the side tree, the keep model and all hit models are set to `BitModel{16384, 1}`. `hitContext` is cleared over 25 words, `bandDelta` over 29, and `sideWordPrev` is set to 31.

The cause is that these numbers live in two places. The storage struct declares the arrays, and the reset repeats their lengths and start values by hand. Nothing ties the two together. The other headers are moving band, frame and hit constants into `band_model`, `frame_model` and `hit_model`, and the struct already takes its extents from them. So the reset should take its start values from the same descriptions and read its lengths from the arrays.

I want the fill helpers to take the array by reference as a template, so N comes from the type and no call site passes a length. `CInit` wraps `c_init` the same way, with a from..to range for the split in `lineModelsB`. `Fill` overloads cover `uint16_t` sets with a range, `BitModel` sets and `int32_t` sets. The other route the code suggests is to keep `FillU16` and `StartCount` and swap in named size constants. That would still hand-pair a pointer with a length, which is the mismatch I want to remove. For the `BitModel` sets, a helper that builds the start model from a model description and the tables keeps the probability, the table row and the clamp together in the model header. This replaces the loose `StartCount(t, table, lo, hi)` call. So the frame and hit models also get descriptions, even though their start is a plain 16384 with count 1 today.

There are some edge cases. `bandStored` is two rows. Filling each row separately replaces the flat 58-entry write, which depended on the rows being contiguous. The split fills must keep their boundaries exactly. That means `kModelsBLargeFrom` for `lineModelsB`, and `kMixBAfterNonZeroFrom` for `lineMixB`, where the range runs up to but not including `from` and then from `from` to N. `CInit` casts the count to `uint32_t`, which is fine for these sizes. `hitContext` and `bandDelta` become whole-array fills, so their coverage now follows the declared extents of `kContextWords` and `kBands`.

Some things still need a look. The descriptions for `kPresent`, `kReuse`, `kCopy`, `kSideBit`, `kSideKeep` and the four hit models have to give count 1 and probability 16384. If a description names a table row, its clamp must pin the count to 1, or the reset state changes. The band constants `kStartA`, `kStartB`, `kStartQ` through `kStartT`, `kStartMix` and `kStartStored` must carry the old values. `kSign` and `kMag` must name rows 19 and 15 with maxima 3 and 4, and `kStartSideWord` must be 31. The storage extents must equal the old literal sizes, and the hit-context index constants now have to live with `hit_model`.

A test should reset a storage before and after this work and compare every model array entry by entry, including counts and not only probabilities. It should also run an encode and decode across a block reset and check the bit stream is unchanged for a fixed input. Beyond that, it should check that every element of each split array and both `bandStored` rows is written.